The end-to-end tests that log in with the master access code sometimes fail on a busy machine. The login frame never reaches the simulated device because the typed code or the Enter key arrives before the password dialog is ready. The same login steps are also written out twice, in the German decimal-comma test and the wheel-over-focused-field test. Login should succeed reliably however slowly the dialog appears, without fixed delays. Both tests should log in the same way, so that any later fix to the login steps is made only once.

Today both tests do the same thing. They click LOGIN and wait until a window titled PWDPANEL exists. Then they focus it, take the PASSWORD field's point with at(), record frames().size(), click the field, type "5a5a1234" and press Return. Finally they wait for a frame starting with "PWD01" plus kMaster and for the dialog to close. The only thing they wait for before typing is that the window exists. Existing is not the same as ready. The window may not have the focus yet and may not have drawn its field. Keys sent at that moment go to a dialog that drops them, Return submits nothing, and waitForFrame runs out.

I want every step to wait for the effect of the one before it, not for a fixed time. A sleep would be the obvious patch, but it only moves the race and slows every run. So I will move the sequence into one protected helper, loginWithMaster, next to waitForFrame and connect. After focusing the dialog, it waits until x->focused() equals the dialog's id. It then works out the field's rectangle from controlOf("PWDPANEL", "PASSWORD"), using left, top, width and height relative to the dialog's x and y. It takes the field's middle as the click point instead of relying on at().

For "the dialog is drawn", the helper waits until the pixel at the middle of the field reads 0xFFFFFF, the white inside of the field. For "the code has arrived", I need something visible, and a password field probably masks its text. So the helper counts the pixels in the field's middle row, inset by 2 on each side, that are not white. It reads the row with x->pixels as 32-bit pixels and checks the first three bytes of each against 0xFF. The baseline is taken before the click, so any buttons of the field are already counted. After typing eight characters, the helper waits until the count has grown by at least 12 before it sends Return. Each character should add a few pixels, so 12 is a margin above "something changed" without asking for all eight. The centre-pixel check happens before typing, so text that lands on that pixel later does not matter.

The helper uses ASSERT_TRUE with messages such as "the login dialog", "the dialog has the focus", "the dialog is drawn", "the code shows in the field" and "the login". These assertions only return from the helper itself, so each caller has to check HasFatalFailure() and return. Otherwise the test would carry on against a window that is not logged in and pile up misleading failures.

The callers also need small adjustments, because `from` used to be declared by the login code. The decimal-comma test now declares it where it first records frames().size(). The wheel test declares it as 0 ahead of its loop over TEC2_ITEM2, TEC3_ITEM0, TEC1MAX and SENSOR2. I still need to check that the loop sets it before each use.

The test for this change is the login itself. Both existing tests must still see the PWD01 frame with the master code and the dialog closing. They should keep passing under load, when the dialog appears late or draws slowly. If a step fails, the message names the stage that did not come, which makes the next flaky run easier to read.